On a loopback device, every update currently wakes each streamed player's refill thread before each rendered slice and waits for it to top up. That costs a thread handoff per slice, and output depends on thread scheduling. Stepped runs should refill streams deterministically on the main thread. They should sound identical on every machine and never starve a stream.

Today topUpStreams collects every playing streamed player whose askTopUp says it has work into toppingUp. It then tops up the feeds and calls awaitTopUp on each collected player. The engine therefore sleeps on a condition variable until each refill thread has gone through its buffers, with a time limit in the player. Even with every thread's pass overlapping, that is a handoff per slice, and the result still depends on thread wakeups. On loopback nothing plays between renders, so a thread is pointless. I want the player to run one pass of its refill directly through refillNow. That pass makes the same OpenAL calls, in the same order, that the thread would make.

The catch is topUpStreams running twice with no render between: once more at the end of renderElapsed, and again before the next update's first slice. A pass takes every played buffer, so a second pass only matters for a stream whose refill has not begun. I compare device.renderedFrames() against a stored framesAtLastTopUp. I run a pass when frames were rendered or when refillBegun() is false. The toppingUp vector goes away, along with the thread machinery in AudioPlayer that served this path. A test should step a loopback run and check that the output is identical across runs. It should also check that a stream started between renders gets its first pass without waiting for a render.